The bundle status report gets three things wrong. A day an instrument was suspended, when its tick file records it as an empty day, may not be counted correctly against suspended and held days. An instrument the selection names whose delisting date falls on the calendar's first day, and which has no store file, is not reliably reported absent, although that day is in the bundle. And when updates cannot write the selection record, status stays silent for a user who could run those updates. Each should be reported correctly, so that the report can be trusted.

The status tests build a bundle with a tick file for 000002.XSHE that lacks three days: 20261110, 20261111 and 20261120. Two of them are suspensions and one is missing, and the figures pin days_suspended at 2 and days_missing at 1. In practice a writer can also mark a suspended day by putting an empty day in the file's index instead of leaving the day out. The test helper `test::write_ticks` probably takes such days as an extra argument. I want 20261110 written that way, and I want the status to come out the same: still two suspended days. I also want to pin days_held at 23, so that the empty day is not counted as a day of held data. Without that second check, a fix could keep the suspension count right while the held count quietly grows by one.

The absent check is a boundary case. In the selection test the third argument to `listed` is probably the delisting date: "0000-00-00" for instruments still trading, and GONE.XSHE and OLD.XSHE both fall before the calendar starts and are not reported. LATE.XSHE, delisted on 2026-11-03, is absent. An instrument delisted on 2026-11-02, the calendar's first day, still traded one day inside the bundle, so a missing file is a real gap. The comparison that drops pre-bundle delistings probably needs to be strictly "before the first day", not "on or before". That needs a look in the status code and possibly in the update path that decides which files to create. I add FIRST.XSHE to the instruments and the selection, expect it among the absent minbar rows, and raise the equities absent count from 2 to 3. The files count stays at 5, since an absent instrument is no store file.

The selection record is the larger piece. Updates now go on when the record under the bundle's own directory cannot be written; they only warn, and status already reports a record that cannot be read. A record that cannot be written is a different problem. It matters only to someone who could actually run an update, meaning someone who can write the stores under h5/. A mere viewer of a root-owned bundle cannot write the record either, and telling them so would be noise. So status should test whether this user can write the record, but raise the problem only when they can also write the stores.

Testing this needs a real change of user, because permission checks run as root always pass. The test skips unless geteuid is 0, makes the root directory readable and enterable by others, and then goes through two rounds. In one, bundle/h5 is chowned to nobody (65534); in the other it goes back to root. In each round a child process drops to nobody with setgid and then setuid, returning 100 if either fails, and counts problems starting with "the recorded selection cannot be written". Expecting exactly 1 in the first round and 0 in the second pins both the report and the silence. It also guards against the message appearing twice.

I use a child process rather than seteuid in the test process itself, because regaining root afterwards and leaking the changed identity into other tests would be fragile. The setgid has to come before the setuid, since after setuid the process can no longer change its group.

The fixture's other expectations stay as they are. Only the 000002.XSHE tick file gains the empty-day mark, so other figures for that file, such as missing_dates being just 20261120 and rows having no value, should be unaffected.